In the anonymous namespace, `Registered` is overloaded: one version quietly answers whether a buffer is known, and the other also posts a refusal. Callers like `Live` read as if they might post an error. The silent check should have a distinct name so readers can tell the two apart without checking the argument list.

Today there are two functions named `Registered` in the anonymous namespace. The two-argument one returns a bool. It checks that the state context exists, that the buffer is non-null and that it is not `private_target`, and it posts nothing. The three-argument one calls it and, on failure, posts `kRefused` with the message and `kModule`, then returns nullptr. `Live` calls the silent form and `Checked` calls the posting form. Because they share a name, it is easy to miss at a glance that `Live` never posts. A later edit could also hit the wrong overload, for example one that drops the message argument.

I'll rename the silent predicate to `Listed` and update its two callers, the posting `Registered` and `Live`. The posting function keeps its name because `Checked` and probably other callers use it. This is a pure rename with no behavior change. Both functions are in the anonymous namespace, so nothing outside this file can name them. A test should confirm that `Live` still returns false for null, for `private_target` and when there is no context, and that it posts nothing.